Pressing OK in the Options dialog closes it even when the settings could not be written to Wine's registry, for example when user.reg is read-only or the prefix's wine server is running. The user should be told the settings were not saved, and the dialog should stay open so OK can be pressed again. A package install failure also needs a clear message.

In the messages header I keep all user-facing texts together in the ui::messages namespace. Until now settings::cmdOK_Click ignores whatever core::SaveOptions reports and accepts the dialog regardless. Once SaveOptions returns failure, the dialog has to show a message that explains the likely cause. That cause is the game, or another program in the same Wine prefix, holding the registry. The message should also tell the user to close it and press OK again. I am adding kOptionsNotSaved for that text. The unpacking code is also being reworked. The reasons it fails, running out of time and a package without car.viv, used to be string literals inside Unpacking. They become kUnpackingTimedOut and kPackageHoldsNoCar, both placed after kDownloadError.

Unpacking and main::droppedUnpacked can share these constants instead of repeating the literals. droppedUnpacked in particular tells a package without a car apart by that text. A test should cover two cases: a user.reg that is read-only, and a wine server socket that is listening. In both, it should confirm the box shows exactly kOptionsNotSaved, that the dialog is still visible after OK, and that the hive file is unchanged.